DirectSoundCaptureCreate should reject bad arguments on its own, the same way for the real PulseAudio device and for the scripted test source. A device identifier other than the default, an aggregation pointer, or a missing output pointer should each give its DirectSound error without asking the server or source anything. The output should also come back null on failure, so callers never hold a stale pointer.

Today the PulseAudio tuner test only checks a successful DirectSoundCaptureCreate with the default device, then probes the device's own checks: Initialize, and CreateCaptureBuffer with a bad size, an outer pointer, or a null buffer. Nothing in it checks the create call's own arguments. The old CreatePulseCaptureDevice nulls *capture and refuses a non-null GUID with DSERR_NODRIVER. Where aggregation and a null output were checked before, I still need to look. The chosen factory is going away, and each backend now supplies DirectSoundCaptureCreate itself, so each one has to do these checks itself.

In this test I check three calls before the successful create. A non-default GUID must give DSERR_NODRIVER and set the output to null. To see the nulling, I preset the output to a nonzero pointer first. A non-null outer must give DSERR_NOAGGREGATION, and a null output must give E_INVALIDARG. The `outer` integer moves up so the same one also serves the later CreateCaptureBuffer aggregation check. None of these should need a server, which is the point. The testing side gets its own test, which uses the recorded calls to show the source is never asked, plus a test for DSERR_NODRIVER when no source is installed.